When a gas temperature falls outside the gas-property tables, the run stops with a message in kelvins and bar. The main window takes °C and MPa, so users cannot match the message to what they typed, and nothing tells them which temperatures are allowed. The refusal should use the window's units. The allowed range should be knowable for the pressures involved, so bad input can be caught before the run.

Today `TableValue` throws a `TableRangeError` that says "Температура газа 410 К … при давлении 26 бар". It formats the key temperature in K and `table.pressureBar` in bar. The run adds 273 to the °C that users type, so I can convert back with t − 273 and divide the bar figure by 10. For 410 K at 5 MPa the message then reads 137 °С and the 2,6 MPa table, the first of the pair 26/60 bar. The existing test only searched for a substring. I now want `EXPECT_STREQ` on the whole text, so both the units and the named table are fixed.

Rewording the error is not enough. Users should be told the allowed range before the run reaches the tables. I could catch the error in the UI and reword it there, but that still names only one table. Instead, the models layer gets a range query for a span of pressures. It intersects the first and last row temperatures of every table read for pressures in that span, from the lower pair's first table through the upper pair's second table. The pair choice is factored out of `GetGasProperty` so both paths pick the same tables. A pressure outside the tables, an empty table, or an empty intersection gives nothing. The test trims the 26 bar table to start at 250 K. The span 0.1 to 1.1 MPa never reads that table and keeps 200. The span 0.5 to 5.0 MPa reads it and gets 250.